When the server drops the connection unasked, the client just goes offline and waits, and the player has to reconnect by hand. It should count down and reconnect on its own. The countdown needs to stay visible in the status bar even while logged out, with a way to stop it.

Today a drop hides the status bar together with the status and group displays. The existing status panels test pins exactly that. With an automatic reconnect, the countdown needs somewhere to show, and the status bar is the natural place. So the test has to accept that the bar stays up while a notice reading "Reconnecting in …" is set. Once the countdown is stopped, the bar should hide as before. The other panels are still expected to clear on disconnect. I route the countdown text through status_area::show_notice. It shows the bar only when the text is non-empty and the status_bar setting is on. It hides the bar on an empty text only when the session is not logged in. place() must also keep the bar shown while a notice is pending.

Ordering matters. The reconnect area goes last in areas_, so the status area's reset on disconnect runs first and the countdown then sets the notice. Otherwise the reset would wipe it. The test should check that the notice starts with the prefix using rfind at 0, then call reconnect().stop(), and only then assert that the bar is hidden. That proves stopping clears the notice and takes the bar away. The frame also needs ticks while counting. I add a "Stop Reconnecting" menu item, enabled only while a countdown runs, and a "Connect..." menu item for the connect dialog.